The search benchmark reports throughput per vector loop, but it says nothing about how selective the vector loops' prefilter is for a given signature list. Without that, a slowdown can't be put down to the filter passing too many positions or to the loop itself. The benchmark should also print how often the filter passes random data for each list.

The probe struct already has private access to SignatureSearch, and it uses that to run each loop and to give the brute-force reference. The vector loops filter candidate positions through m_nibbleMasks. Each entry is a 16-wide table of bytes, and each bit in a byte is one of 8 groups. A position passes a group when every mask has that group's bit set for the nibble it looks up. For uniformly random bytes, the chance that one mask passes a group is the number of its 16 entries with that bit set, divided by 16. I multiply these across the masks to get the group's rate, then sum over the 8 groups. The sum is a union bound, so it can overcount when groups overlap. That is fine for a diagnostic figure, and the sum also stays cheap and exact enough.

I compute this from the tables instead of counting passes during a run. Counting would need instrumenting the hot loops, and the number would depend on the data. std::count_if needs the algorithm header. The benchmark prints the figure per list before it times the loops. A test could check that a search whose masks are all-ones gives 8 and one whose masks are all zero gives 0.